The fault-injecting test file system can fail open, read, write, seek, size, flush and set-end calls, but it cannot fail a close. Close now returns a status that callers act on, so tests need to inject a failed close. That shows whether a lost write-back is reported and handled rather than silently ignored.

Today the wrapped file in FaultFileSystem checks Hit for each operation before it forwards the call. There is no Close in the Call enum, so a test cannot target a close. Elsewhere, Close on the log stream now returns a Status, and callers deliberately discard it or act on it. That makes close failures worth testing. I add kClose to the enum and put "Close" in the names table at the same index, just before "any", so Name() stays aligned. The table is indexed by the enum's value, so a mismatch would mislabel every later entry.

For the Close override I cannot copy the pattern of the other calls, which skip the real operation when a fault fires. A failed close still releases the handle. If the handle is left open, later opens could run into its share mode, and the handle leaks. So I always call f_->Close() and return the injected fault first, or else the real result. A test should pin down that an injected close fault surfaces as an error and that the underlying file is released anyway.